The control generator can build and load several kinds of UI controls, but it has no way to make a text input. Screens that need an editable field must create and configure one by hand. I want a one-call way to get a placeholder text field at a given position, anchor and font size, like the other generated controls.

Today the generator offers helpers such as loadImage, which queues an image request, but nothing for text entry. The NSTextField widget can already be created from a placeholder and a size, and it handles typing, pasting and showing its placeholder. So the missing part is a factory on the generator. It should take the placeholder, a position, a font size and an anchor. It creates the field with a width of 150 and a height equal to the font size, then applies position and anchor. The font size goes through setFontSize, which is expected to store the size and redisplay the text, so the placeholder picks it up. If create returns null, I pass that null back rather than touching it.

The header needs a declaration, and I include NSTextField.h. The tests use NSUI::NSTextField, so I still need to check that the unqualified name resolves here. A test should check position, anchor, font size, placeholder shown and content size.